Loading a cloud document from a named pipe or a device file can hang forever or read nothing useful. Today only directories are refused. Any path that exists but is not a regular file should be refused at once with a clear reason. This applies to both XML and binary formats.

LoadCloudDocument today works out the format first and hands XML paths straight to QuietXml()->LoadNode. Only on the binary path does it check std::filesystem::is_directory before opening a DocumentInputFile. So a FIFO or a character device gets opened and read. That read may block waiting for a writer, or never reach an end. I want one check at the top that applies to both formats. It takes a single std::filesystem::status with an ignored error_code and refuses a directory with "is a directory". It refuses anything else that exists but is not a regular file with "is not a file".

A missing path has to keep falling through. It then gets the existing "cannot open for reading" or the XML loader's own message, which is why the exists() guard is needed. Following symlinks through status rather than symlink_status is right, because a link to a regular file should still load. The XML loader's directory check should get the same widening, so its messages match these. The file-level check here still guards before any format dispatch. A test should probably pin down that a FIFO is refused promptly with "is not a file" for both an .xml name and a binary name. It should also check that a directory and a missing path keep their current reasons.